When our clipboard owner takes the selections again, for example after a quick second copy, the new content sometimes disappears straight away. A notice that another program took the selection earlier, which only reaches us during or after the new take-over, is treated as ending the new ownership. We then drop the content we just started to serve, and pasting elsewhere gets nothing. A late notice should only end an ownership that it actually concerns. There should also be a way to ask whether the owner still serves content, so this can be checked.

Today `serve` first moves the current content into `m_previous`, builds the new `ClipMimeData`, clears `m_owned`, and only then calls `serverTime()` to stamp `m_ownedSince`. Getting the server's time means waiting, and events are probably handled during that wait. A `SelectionClear` that arrives then concerns the content served so far, but it is handled after `m_content` has already been replaced. The `XCB_SELECTION_CLEAR` case also trusts every clear without checking it: it removes the selection from `m_owned`, and once that list is empty it resets `m_content` and the cache. A clear from another client that took the selection before our latest `xcb_set_selection_owner` can still be sitting in the queue, read among the replies to our `xcb_get_selection_owner`. Handling it wipes an ownership we have just confirmed.

I will read the server time first, before anything is swapped, so a clear handled during the wait still applies to the old content. Then I will decide whether a clear really ends our ownership. Its `time` field is the moment the other client took the selection. I compare it with `m_ownedSince` as a signed 32-bit difference, because the server's millisecond clock wraps. A clear from before our take-over ends an ownership already replaced, so I ignore it; a clear from after counts. When the two times are equal, the order of requests decides. So for each selection actually owned I record the sequence number of our set-owner request, and compare it with the clear's `full_sequence`, again as a signed difference. If `m_ownedSince` is `XCB_CURRENT_TIME`, we have no server time to compare against, and every clear keeps counting as it does today. Checking only whether the owner window still matches would not work, because the stale clear and the real one look the same by that measure.

The header needs the per-selection sequence map, cleared on every `serve`, and the new private check. I will also add a public `servesContent()`, true while content exists and at least one selection is held, so tests and callers can see the state without reaching into the owner.

A test should serve, let another client take the selection, then serve again. The stale clear must leave `servesContent()` true and requests still answered. A clear that comes after our take-over must still make it false.